When the notes file cannot take the note being written at exit, the note is kept aside and stored at the next start. It is filed by category id alone, so if another program deletes that category meanwhile and gives its id to a category of its own, the note lands in a stranger's category. A new note written at the tab should go where it would have gone at Apply time, or to Default when its category is gone. Also, when a logout is called off and a second exit keeps the note again, the earlier kept copy should not be stored as well.

Today `keepDraftAtExit` records only `groupId`, as 0 for a search copy and otherwise `m_state.CurGroupId`. `storeKeptDrafts` passes that bare id to `store::applyEdit` and `store::insertNewNote`. Apply itself already files through `categoryForNewNote`, which returns a `store::Filing` carrying the id and the tab's caption, so a deleted and reused id is noticed there. The kept-draft path skips that check, and that is the cause. I reuse `categoryForNewNote` rather than copying its logic. It treats the Search tab and id 0 the same way the old expression did, and it also captures the name. That means taking it out of the anonymous namespace and declaring it in the form's header, which then needs `store/NoteInsert.h` for `Filing`.

`KeptDraft` gains a `categoryName`, which is written to and read from the kept file under "categoryName". On the way back, an empty name means a Default or search-copy draft, or a file kept before the name existed, and it gets the id-only `Filing(groupId)`. That keeps older kept files storable. Anything else gets `Filing(groupId, name)`, so whatever Filing does with a mismatched name decides the outcome, probably Default. A category whose real caption is empty would fall back to id-only. I should check whether captions can be empty.

Separately, a logout that is called off leaves `m_keptDraftPath` pointing to a file from this run. A later exit that keeps the draft again would leave both files, and the next start would store both. Calling `forgetKeptDraft()` just before the new path is recorded drops the older one, and it happens only after the new file has been written successfully.

Tests should cover three things. First, keep a new-note draft, delete its category, let another category take the id, and check that the next start files the note in Default. Second, a kept file without "categoryName" still stores by id. Third, keeping twice in one run leaves exactly one kept draft.